The Lua binding for cc.SpriteBatchNode:getDescendants can touch freed sprites. While it builds the result table, the garbage collector may run a finalizer that empties the batch, for example with removeAllChildren, and the sprites that only the batch held are then freed mid-call. The binding should keep every sprite alive until it has been pushed, and reference counts should still end up as they were once the call returns.

Today getDescendants copies the batch's list into a std::vector<Sprite*> before pushing. That stops the loop from walking a list that changes under it, but the vector holds raw pointers with no references. Each push allocates, and any allocation can start the collector. A finalizer there can run script code that calls removeAllChildren on the batch. If the batch was the only owner, each sprite is released and freed, and the loop goes on to push dangling pointers. So the copy has to own its elements. Copying into a cocos2d::Vector<Sprite*> does that, since it retains each sprite on copy and releases it when it goes out of scope at return. That keeps the "counts as they were" promise once the call is over, and the <vector> include is no longer needed. Retaining and releasing by hand in the loop would also work, but it is easier to get wrong.

The test should make the collector run on the call's first allocation, with a __gc finalizer that empties a retained batch of 50 sprites, after draining the autorelease pool so the batch alone holds them. It then checks that the finalizer ran, that all 50 entries come back and are null afterwards (dead, not freed mid-call), and that the batch ends with no children.